When a key macro pastes text with Ctrl+V into a web page, the event processing that follows only waits until the page has fetched the clipboard text once. The web engine reads the clipboard asynchronously, sometimes more than once, and may still be handling the paste when the macro moves on. Later keys can then land before the paste is finished, or the clipboard can change under it. The macro should wait until the focused widget has truly finished with the paste, for plain widgets and web pages alike, but never longer than a second.

Today PostKey arms the sink's clipboard data, clip_, on a Ctrl+V press and copies the pointer into paste_. After that, ProcessPendingEvents waits in AwaitPasteFetch until the data reports Fetched, up to kPasteFetchLimitMs. A first read of the text plain type therefore ends the wait. That is too early for the web engine. Its renderer gets the keys late, reads the clipboard only while events are being processed on this thread, and may read it again after the first read.

I want to know when the paste is over, not when it starts. Once the engine has handled the keys, it hands the ones the page left alone back to the view's parent. So a Ctrl key release that reaches a widget other than the target means every read is done. A plain widget pastes at once and passes its unused Ctrl release up the same way. That makes a single signal for both cases. I'll put this in a PasteWatch object that arms the data, installs an application event filter, and removes the filter in its destructor. paste_ becomes a unique_ptr to it, which needs the memory header. The watch needs the target widget, so it has to be created after the target is resolved in PostKey, not before. Some pages keep their key releases to themselves. For those I fall back to "read, then quiet for kPasteSettleMs". If the data has gone because another owner took the clipboard, the paste counts as taken. The overall cap stays at 1000 ms under the new name kPasteTakeLimitMs, and AwaitPasteTaken replaces AwaitPasteFetch.

Tests should cover three cases: pasting into a web page input, where the text must be complete before the next macro keys arrive; pasting into a plain line edit, which should not wait the full second; and a paste that nobody reads, which should still be bounded by the limit. The leftover debug fprintf also goes.